When a run grades through a working space and only part of a frame is rendered (a region, or one field's rows), the pixels the effect never touches still go into the working space and back. That round trip does not return the same bits, so untouched pixels come out subtly changed. Those pixels should keep their exact input values. Separately, --dry-run passes an integer-depth frame that a real run with a working space refuses. It should report the same failure the run would give, so a dry run can be trusted before rendering.

Today both render paths in renderFrames convert the whole source frame into the working space before rendering. One does it through `working.into().apply(in.source)`. The other converts `source` and then copies it into `output`, so the parts the effect does not write start out as working-space values. After rendering, `renderGraded` runs `working.back().apply(output)` over the entire output. A pixel outside the request's region, or on a row its field skips, therefore goes through two colour conversions it never needed. Float round trips through a processor are not bit-exact, so "rows and columns the effect does not write keep the source" is not really true. They keep a near copy of it.

The fix is to convert only what the request renders. The region comes from `request.roi`, or the whole frame when there is none, and the rows come from `request.field`. I give `SpaceConversion` an `apply` over a rectangle and a field mode. `WorkingSpace` gets `into`/`back` overloads taking the frame and the `RenderRequest`, so the region logic lives in one place. I could instead snapshot the untouched pixels and restore them after the round trip. That costs a full copy per frame and still converts pixels for nothing, so converting only the rendered ones is both cheaper and exact.

Order matters. `renderGraded` should own the sequence: convert the source's rendered pixels into the working space, then `prepareOutput(source, output, whole)`, then render, then convert the output's rendered pixels back. That way, when `output` is seeded from the source, its untouched pixels carry the original bits. Both call sites then stop converting and seeding on their own. The frame loop's `FrameImage output = source` becomes a plain default output handed to `prepareOutput` with `whole`. `renderGraded` takes `whole` as a new parameter. The source ends up partly in the working space afterwards. Whether anything later in the loop, such as the overlay, reads `source` expecting input-space values still needs a look.

The rectangle conversion has edge cases. It should clip the region to the frame and align the top row to the field with `fnAlignToField` and `fnFieldStep`. It returns early on an empty area and leaves non-float frames alone. The common case of full width on every row can take the contiguous span path. For strided rows I share runs of pixels among threads, and I run them serially when the total is below `kParallelPixels` or there is only one run. The existing span `apply` should reuse the same helper so the two paths don't drift.

The dry run has its own gap. `dryRun` only calls `checkFrameInputs` and `checkOutputPaths`, and `WorkingSpace::accepts` needs a decoded frame. I let `checkFrameInputs` report the depth the frame would render at: `cl.forcedDepth` if set, otherwise the header's natural depth. `accepts` gains an overload on a plain `PixelDepth`, with the frame version forwarding to it. `dryRun` receives the working space and checks acceptance between the input and output checks, so it gives the real run's error message for the same frame.

Tests should pin down three things. With a working space and a region or a single field, every pixel outside the rendered area is bit-identical to the input, while pixels inside still differ as graded. A full-frame render keeps its current results. A dry run with an integer input and an active working space fails on that frame with the same "integer image, display-referred" error the run gives, and passes once --depth float is forced.